When the OpenAPI-to-MCP server is started as a script and cannot build a server, the result is messy. If building raises, the user probably gets a raw failure rather than a clear message. If it simply yields nothing, the error line names the document but gives no reason. On top of that, whatever the fetch and the toolkit print while building ends up on standard error either way. A failed start should produce one line on standard error that names the document and says why it could not be used, then exit with status 1. Output from a successful build should still appear. Development mode should keep showing everything.

Right now the main callback in `body` sets `args`, runs `asyncio.run(get_mcp(base_url))`, and checks the result. If the result is None, it writes "openapi2mcp: no usable OpenAPI document at {base_url}/openapi.json" to `sys.stderr` and raises SystemExit(1). That covers only one kind of failure. If `get_mcp` raises, the exception escapes with no one-line report. The None case tells the user nothing about the cause, even though the fetch has usually printed its own explanation on standard error a moment earlier. Standard error is not captured during the build at all, so that chatter reaches the user whether or not the server comes up.

I'll move the start into its own helper, `build_or_report`, so the callback reads as "build, then run". In development mode (`mx::dev_mode()`) it just builds and returns, and nothing is hidden. Otherwise it swaps `sys.stderr` for an `io.StringIO` during the build. Holding the output back is better than suppressing it outright, because a successful build may print warnings the user should still see. On success I write the held text to the real stream, flush it, and return the server. On failure, the text is where the reason comes from.

There are two ways to fail. If the build raises, the reason is `mx::failure_line(e)`. SystemExit and interrupts (`mx::is_interrupt`) must be rethrown as they are, and only after the real stderr is back in place. If the build returns None, the reason is the first non-blank line of the held text, stripped, which is probably the fetch's own message. If there is no such line, the document was empty, and the reason says "the document is empty". The final message keeps the existing prefix and the base URL with "/openapi.json", adds ": " and the reason, and is passed to `mx::exit_with_line`, which should produce the single line and status 1. That is why the file needs `runtime/report.hpp` and `runtime/text.hpp`, and `mx::compose` builds the line. The stream has to be restored on every path: after success, before rethrowing, and before reporting.

Tests should check these cases. A fetch that fails prints exactly one line starting with the prefix, naming the URL, giving the fetch's reason, and exits with 1, with no extra output. An empty document prints the "document is empty" line. A build that raises gives a line built from `failure_line`. A successful build that printed warnings still shows them once. An interrupt during the build propagates and leaves `sys.stderr` restored. Development mode shows output live.